The state cache tests only cover sync records whose tag positions follow the object's tag list in order. Real records can name tags out of list order, and two records can name the same tag. Nothing checks that relinking a cached polygon-mesh state still links each record to the tag at its stored position, or that reindexing gives each record back that position. I want a test that covers this, so that a regression toward order-dependent matching gets caught.

Today RelinkPolyMeshStateTags walks the state's _mapSyncInfo records and links each one to a tag on the object. ReindexPolyMeshStateTags later writes each record's tagIndex back from its linked tag. The existing tests in this fixture, such as the one on comparing with the record's own type, probably build records in the same order as the tags. An implementation that walked the records and the tag list together would still pass them. So I want a case that only passes if each record is resolved by its own stored position.

I build two quad strips, each with five appended tags of types 1000 through 1004, and keep the "after" object's tags as targets. Then I append records with positions 3, 1, 4, 0, 4. Each record's type is 1000 plus its position, so the type check should agree with the position. Position 4 appears twice, which covers a tag named by two records. After relinking I expect each record's tagLink to point at targets[position]. I then set every tagIndex to -1 so reindexing can't pass on stale values, reindex, and expect each tagIndex to equal its position again. I release the state at the end.

Positions 2 and every index from 5 on are unused. That is deliberate: a gap, plus a last index that repeats, shows that no record relies on being contiguous with its neighbours. If relinking or reindexing turns out to be order-dependent, that code will need fixing too. I'll check that once the test runs.